Checking a large buffer without printing it still builds the whole JSON record, which costs time and memory for nothing. Callers also cannot see whether korvo's own walk accepted the buffer, only whether the library decode did. Checks should stay cheap on big inputs and report both verdicts.

Today DecodeBuffer runs WalkBuffer without regions, then decodes through LibraryDecode. Whenever the library accepts the buffer, it turns the value into text with RecordToJson. RunDecode calls it the same way whether or not it will print, so the check-only path pays for a JSON rendering it never uses. The walk's own bOk is computed but never returned in the Verdict. The only outcome a caller gets is the library's.

I will add a bJson parameter that defaults to true, so every existing caller keeps its behaviour. RunDecode passes bPrint. The Verdict gains bWalkOk, set from the walk, so a caller can probably compare the two verdicts. The library decode, the free of the unpacked value and the log-based message are unchanged; only the JSON is skipped. When bJson is false, json stays empty even if bOk is true.

Tests should pin down three things. With bJson false, json is empty while bOk and message match the default call. bWalkOk matches the walk on both an accepted buffer and a refused one.